FindNearestNeighbors loses neighbours whose distance is above uc_MaxDouble, the value that marks an empty slot in its result list. With very large coordinates, near the top of the Double range, such a neighbour is dropped or ranked wrong even when free slots remain. Any finite distance should fill a free slot, both for the built-in Euclidean distance and for a user's distance function. The tests should pin this down.

The neighbour list starts with every slot at uc_MaxDouble and row 0. Insert rejects any d that is not at most Dist.back(), and the search bound comes from RootBound(list.Dist.back()). So a distance between uc_MaxDouble and the largest Double, for example 1.75e308, never enters, even into an empty slot. The mark means "empty", but the code treats it as a real distance. Raising the initial value to the largest Double would only move the problem and change what empty slots report. I want to keep uc_MaxDouble and row 0 in slots that are never filled, and count the filled slots instead. While slots are free, the limit is the largest Double. Once all are full, it is the last entry. Insertion only shifts within the filled part. The bound in the search loop has to use this same limit.

In this file I add a test that loops over several far values, including numeric_limits max. Two rows, {0,0} and {far,0}, are queried at {far,0} with k = 2 and no distance function. Row 2 should come back at distance 0 and row 1 at distance far. A second call with k = 1 uses a lambda that returns far, and it should report row 1 at that distance. MeanDistanceKNN probably relies on the same list and needs a matching test.